A show-data window of a large plane at a small zoom is slow to refresh. Every redraw sends the whole grid and every set cell to the X server, even when the drawing sits in a scrolled window and only a small piece of it can be seen. Refresh cost should depend on what is on screen, not on the size of the plane. Users must not see any difference: the visible part has to look exactly as it does when the whole plane is drawn, and parts scrolled into view later must appear correctly.

Today `Draw` in the matrix drawing code clears the window if asked and outlines the frame. It then walks every vertical and horizontal grid line from `MatrixVerticalLine` and `MatrixHorizontalLine` into a fresh `std::vector<XSegment>`, stopping only once a coordinate passes `SHRT_MAX` and clamping end points to it. The cells follow in the same way. A 1024 by 1024 plane therefore costs thousands of segments and rectangles per refresh, plus a new allocation each time, though a scrolled window may show only a few hundred pixels of it.

The cause is that `Draw` knows the widget but not how much of it the ancestors let through. A drawing area inside an XmAUTOMATIC scrolled window is larger than its clip window and is moved to a negative x and y under it. So I will compute the visible part by walking up from the widget until the parent is a shell. At each step I add the child's position and border width to a running offset and intersect with the parent's width and height. I do the arithmetic in `long long` so large offsets cannot overflow. If the result is empty, `Draw` returns early. Otherwise only lines and cells that cross that rectangle are emitted, in the widget's own coordinates. I could rely on the expose region or on a GC clip, but the server would still receive every request. Culling before sending is what saves the round-trip volume. Parts scrolled into view later get drawn by the exposure they cause.

I will also keep the segment and rectangle vectors in static buffers. A repeated refresh then allocates nothing once the buffers have grown, which matters for the planned refresh benchmark against a plain XPutImage of the visible part.

The edge cases are where culling can change pixels. The clipped area must start and end on the same pixels as a full drawing, not just on cell boundaries. Lines at the very edge of the visible rectangle must still be drawn. Cells partly inside must be drawn whole or at least cover the same visible pixels. The `SHRT_MAX` limit on X coordinates still applies. Widgets whose ancestors are not scrolled give a visible part equal to the whole widget, so nothing should change for them. The frame outline is still drawn as before.

The test should pin down exactly that the result looks the same. I build a 200 by 150 plane filled by a small fixed linear congruential sequence, so about a third of the cells are set. I draw it at zoom 12, a 621 by 471 pixel drawing, twice. One copy goes unclipped in the test's shell, and one goes into a 160 by 130 XmAUTOMATIC scrolled window in its own popup shell. The fixture holds a server grab, but creating the scrolled window opens another connection, so the test releases the grab while it builds the widgets and takes it again afterwards. It also raises both shells so that nothing hides the pixels it reads.

For scroll positions of 0, 37 and 100 percent of each scroll bar's range, set through `XmScrollBarSetValues`, the test reads the drawing area's position, whose x must be at most zero. It then clears and redraws both copies and grabs the visible rectangle from each with `XGetImage`. The visible rectangle is the clip window's size, cut to the drawing's extent. The test counts differing pixels, which must be zero, and reports the size and origin when they are not. The last step destroys the scrolled shell.